Every time a dialog's list of circles refreshes, for example in Circle attributes, the text of every circle is written again, even if nothing about most circles changed. On figures with many circles this wastes work on each refresh. Only the rows of circles that actually changed should be rewritten. The list must still read exactly as a full rewrite would, after labels are swapped, circles are deleted, and steps are undone or redone.

Right now ElementTexts loops from 0 to tables().last_circle. For each circle it calls stepEngine.CircleText and adds " [not used]" when that call returns 0. It rebuilds every row each time. I want a cache that lives in TGeom10Win and survives between refreshes. It has to be mutable, because ElementTexts is const. Each slot gets a key taken from the things that decide its text: the point count, exists, full_circle, the arc angle (which only matters for an arc), and the labels of the centre and of the points through. A row is written again only when its key differs or its point count is negative. The whole cache is thrown away if the engine's words or the "not used" string change.

Slots beyond last_circle keep their rows, so a circle brought back by Redo is not written again. Two edge cases need care. First, swapping labels changes a circle's text even though its geometry stays the same, which is why the labels are part of the key. Second, a point slot that is emptied must reset its attribute tag. I'll add an accessor, circleRows(), that exposes how many rows have been written. The test will compare the list against a full rewrite after each change and check the exact number of rows rewritten.